SplitToSequence can be driven to build an enormous number of parts without any limit. With no split input, or with a small scalar chunk over a long axis, the kernel materializes one size per part and then one tensor per part before anything is checked against the sequence length limit or the memory budget. A model could exhaust memory this way instead of failing cleanly. The kernel should reject splits that yield more parts than a sequence may hold, and should account for the part list's memory before building it.

Today the kernel fills a `std::vector<int64_t> sizes` before it builds any part. With no split input that vector has one entry per element along the axis. With a scalar chunk it has one entry per chunk. It then pushes one slice per entry into `parts`. Nothing compares the part count with `kMaxSequenceLength`, and the list of tensors is never charged to the prediction memory budget. So a large axis costs memory twice before any limit applies: once for the sizes and once for the tensors. I will compute the count up front instead. When explicit sizes are given, the count is the number of sizes, which `checkPartSizes` already validates. Otherwise it is `ceilDivide(total, chunk)`, with chunk defaulting to 1 when there is no split input. Each size is then derived inside the loop as `min(chunk, total - at)`, so the sizes vector is only filled for explicit splits.

With the count known, I fail with a clear message when it exceeds `kMaxSequenceLength`. I also run `PredictionMemory::checkScratch` on `count * sizeof(Tensor)` before reserving `parts`. I keep the `chunk <= 0` check ahead of the division, so the count never divides by zero. An axis of length zero gives a count of zero and an empty sequence. The per-tensor overhead constant also rises to 256 in its header, since huge sequences of tiny parts cost more than the old 128 assumed. Tests should cover a split just over the sequence limit being rejected, a trailing short chunk, and keepdims squeezing with no split input.